The test sources are formatted inconsistently. Some files open function and test bodies on a separate line, others on the same line. Short loop and `if` bodies are split in some places and single-line in others. The closing `// namespace` comment is spaced differently from file to file. Long initializer rows in the parameterized tables wrap in hand-picked ways, and some run past the column limit.

I want the printer tests, and the other test files alongside them, brought to one uniform style. The style should be one the project's formatter can reproduce, so reviews show real changes rather than whitespace noise. Test behaviour must not change.

Right now this printer test file uses Allman-style braces: `WriteTo`, every `TEST` and `TEST_P`, and the `PdfDevice` constructor put their opening brace on its own line. `WriteTo`'s `for` loop and the `if (c.setup)` in the stream test put their single statements on separate lines. Several `StreamCase` rows in the table run past the column limit. The file ends with `} // namespace` with one space. The other test files are already partway to a different style, with attached braces and same-line short bodies, so the mismatch is visible when moving between files. The cause is simply that nothing has enforced one layout.

The approach is to run the project's formatter over the test sources and accept its output, rather than adjusting by hand. Hand-tuning is what produced the current drift. For example, the `INSTANTIATE_TEST_SUITE_P` calls here are broken one way and those in the serial-port tests another. A mechanical pass is repeatable, and a later format check can hold it in place. The cost is that some of the formatter's choices look less tidy than the hand layout. When some braced initializers no longer fit on one line, it puts each of their arguments on its own line. That happens to the two `WrappingTabs...` cases and to the `low` and `high` `TTTYPrinterSetup` objects, and to the `TInstructionCase` rows in the CPU tests. I'll accept that rather than fight it with per-site exceptions.

The risky spot is the `CtrlZIgnoredWhenOff` case. Its bytes are written as two adjacent string literals, `"A\x1A"` and `"B"`, and the formatter puts them on separate lines. That is fine, but the two literals must stay separate. Joined into one, the hex escape would absorb the `B` and change the test's input. I'll check the result keeps them as two literals. Beyond that spot, every edit should be whitespace, brace placement or line breaking. In particular, the lambdas passed as `setup`, the test-name generator lambdas and the `EXPECT_EQ` tuples and vectors keep their exact contents, only re-wrapped.

Other test files change along with this one: the serial-port format and flow tables, the CPU instruction and interrupt tests, and the trace golden tests. The CPU and trace tests mostly need line wrapping fixed, while the serial-port tests also need their brace placement changed. The `TBench` constructor signature is re-broken to fill the line, and a long `for` over addresses is re-broken to fit the limit. The other test files probably need the same pass so the whole test tree matches. The formatter configuration itself should probably be confirmed or checked in, so the result can be reproduced rather than depending on someone's local setup.

Because parameterized test names come from the `name` fields through the generator lambdas, and those strings are untouched, the generated test names should stay the same. Any filters or references to them keep working. The file still closes its anonymous namespace, now with two spaces before the comment.

For verification, the suite should build and pass exactly as before, with the same set of test names. `StreamCase` rows such as `TabSpacingZeroIsOneCharacter`, `IgnoredFormFeed` and `CtrlZIgnoredWhenOff` must still report the same glyph counts and last-glyph positions, which confirms the re-wrapped rows carry the same data. Running the formatter a second time should produce no further edits, which is the property a CI format check would depend on.